Editing a rule in a rule list always allocates a fresh copy, even when the list is its only holder. Repeated edits then churn entries, and using two `edit` results in one expression is fragile. Sole-owned rules should change in place, without stale cached text, and the tests should show the intended use.

Today `RuleList::edit` always builds a new `Entry` from the old rule and swaps it in. It does this because each entry's written text is filled once under a `once_flag`, and a fresh entry is the only way to forget it. The cost shows in tests. `s.rules.edit(0).starts_at = s.rules.edit(0).starts_at.plus_seconds(60)` makes two copies. The calendar-patch tests read `edit(1).settings` or `edit(0).settings` and then call the same `edit` again. When the list is the sole owner, that second call can drop the entry the first reference points into. I plan to edit in place when `use_count()` is 1 and to reset the kept text. That needs a mutex and an optional string instead of the `once_flag`. Shared entries still get copied.

In this settlement failure test I take one `Rule&` from `edit(0)` and shift `starts_at` through it. I do the same in the other rule tests, so no test depends on which path `edit` takes. The header comment should say the reference stays valid until the rule leaves the list. This case should still fail with "结算规则缺失。" and leave the state unchanged. A test could also pin that text written before an edit is not returned after it.